When a client asks the daemon which of a set of pids are known processes, the answer comes from the collector's index as of its last pass. That index can still list a process that has since ended, or one whose pid another process has taken. The reply should name only processes that are alive right now, each the very process its item stands for.

Today infoForPids walks the requested pids one at a time and calls nameOfProcessWithPid for each. That lookup checks one pid at a time, so each pid it cannot tell alive in time costs its own bounded wait. The collector is gaining namesOfLiveProcesses, which takes a vector of pids and returns one optional name per pid. It leaves out pids whose item no longer stands for a live process, and pids where that cannot be told in time, since checking liveness may mean reading /proc for a process stuck in exec. Batching matters because those checks should share one bounded wait instead of stacking one wait per pid on the XPC queue.

So I first filter the input exactly as now: skip non-numbers and values outside int range. I collect the surviving pids together with pointers to their original elements, call namesOfLiveProcesses once, and rebuild the reply by index. I keep the original element as "pid" so the client's own value comes back unchanged. A test should check that an ended or reused pid is dropped and that the reply keeps request order.